A scalar subquery used as a value currently returns the first row when it yields several rows, where Oracle raises ORA-01427 "single-row subquery returns more than one row". The result should be the single value, null when there is no row, and an ORA-01427 error when there are several rows. This matters so that queries relying on Oracle's check fail the way they do in Oracle.

Right now the generator emits an Expr::Subquery as the inner select wrapped in parentheses. SQLite takes the first row of such a subquery and ignores the rest, so a duplicate lookup never fails. My plan is to wrap single-item subqueries in a CTE that applies LIMIT 2 to the inner select. It then counts the rows: when the count is 2 it calls a new ora_raise SQL function to raise 1427, and otherwise it returns max of the value. That max is null for no rows and the value itself for one row.

Multi-column and star subqueries keep the plain form, because they are probably row-valued uses such as IN lists. The multi-column UPDATE SET (a,b) = (subquery) needs the same care. It should go through g.select directly so the wrapper is not applied there. The ORA-01427 text has to be added to oraText.

Tests should pin down four cases: a hit returns the value, a miss becomes null and can be handled with nvl, several rows give code 1427 with the exact message, and a correlated subquery still sees the outer alias through the CTE.